Reports over large tables are slow to build. Every row the engine steps through is turned into a full vector of values before the caller looks at it, even when the report reads only a few columns, such as group keys and summed figures. The connection interface should let a caller walk rows and read values only where it needs them, including reading text without converting it.

Today the connection interface hands rows back in two ways. `select` gathers them into a `RowSet`, and `forEachRow` calls back with a `QVector<QVariant>` per row. Both convert every column of every row into a `QVariant`. The report code walks many rows and compares group keys and adds up some numeric columns, so most of that conversion is wasted. I'll add an abstract `Row` with `size`, `value(column)` and `text(column, QByteArrayView&)`, and a pure virtual `walkRows` that passes a `const Row &` for each stepped row. I'm keeping `forEachRow` for callers that want plain vectors.

`text` returns raw UTF-8 bytes so that comparing keys needs no `QString`. It returns false for non-text values so callers can fall back to `value`. The bytes are probably only valid until the next step, and the comment should say so. Because the method is pure virtual, every connection class needs an override; the SQLCipher one exists, but any test fakes still need checking. A test should pin down that `value` and `text` agree with what `forEachRow` gives, that `text` is false for numbers and NULL, and that `size` is correct.